Two tests that create a symbolic link with QFile::link give wrong results on Windows. There the call creates a shortcut file rather than a real symbolic link, so the tests then check the wrong behaviour. They should skip cleanly on Windows instead of running on a false premise.

In the test that covers special paths, the "ligacao" case calls QFile::link to point at the path and skips only if the call fails. The duplicate-file test does the same for the "simbolica" case to point "outro.txt" at the original. On Windows, QFile::link does not fail. It writes a .lnk shortcut, which is an ordinary file with its own contents. So the "no symbolic links here" skip never fires there. The program then sees a regular file where a link was expected. The ligacao case checks a file that is not the link target, and the simbolica case treats outro.txt as a separate file rather than the original.

I add a QSKIP under Q_OS_WIN before each QFile::link call. I keep the existing failure-based skip for the other platforms. I don't try to make a real symlink through plataforma or the Windows API. Those need privileges or developer mode, so it is simpler to state plainly that the link cases don't apply on Windows. The "dura" hard-link branch still runs through plataforma::ligacaoDura.